Inflating PNG data through the CRC-32 filter is slow: the inflater pulls its input one byte at a time through the CRC stream, even when the stream underneath could hand over its buffer directly. Decoding should run at buffer speed through the CRC stream. The checksum must still cover exactly the deflate bytes and nothing behind them.

TCRC32Stream is only a TFilterStream. Its Read passes bytes through and folds them into CRC. The inflater in stream mode only decodes in place when its source can show it bytes ahead, and NextSource gets that ability by casting Next to TPeekableStream. Since the CRC filter is not peekable, anything under it falls back to one-byte reads, even a peekable stream. The fix is to make TCRC32Stream peekable as well. Peek forwards to Next when Next is peekable, and otherwise returns null with Count set to 0. It keeps the returned pointer in peeked_. Skip then runs UpdateCRC over that many bytes from peeked_, advances peeked_, and forwards the skip to Next. This folds skipped bytes exactly like read ones.

Forwarding is better than having the filter keep its own buffer. With a buffer, the filter would read ahead, and bytes past the deflate end would be consumed and checksummed. That breaks the trailer. There are edge cases. With a non-peekable Next, Skip must do nothing. A Count of zero or less must also do nothing. Skip relies on coming after a Peek, as the contract says. A test should stack a peekable probe under TCRC32Stream under TDeflateStream, with a trailer behind the deflate data. It should check that the output matches, that many peeks happened, that the probe ends exactly at the deflate length, and that the CRC equals crc32 over just those bytes.